German user-facing messages about archives need tidying. The CRC error continues with a lowercase "die" after its colon where German wants capitalisation. Counts such as "%2 Einträge" always use the plural noun, so a single entry reads wrong. Messages should read as correct German for every count.

This header holds the reason texts in the Gruende namespace. CrcFalsch returns "Prüfsummenfehler (CRC): die Daten sind beschädigt." When a full sentence follows a colon, German capitalises its first word, so it becomes "Die". The same literal is duplicated in ZipFehler::Grund for ZIP_ER_CRC, so that copy has to change too, or the two texts drift apart. Other messages paste a count straight before a plural noun, so 1 produces "1 Einträge".

I add a small helper next to the namespace that picks the singular only when n == 1, since 0 and larger counts take the plural. Whole sentences with a pronoun and verb agreeing with the count ("Soll er" against "Sollen sie") do not fit the helper, so the recovery prompts pick between two complete sentences instead. A test should pin down counts 0, 1 and 3, and the new CRC wording.